In the piano roll test for the length, time signature and repeat boxes, undo is clicked and the phrase is checked right away. Other changes probably alter when an undone phrase reaches the editor window. The test should let the undone state reach the window before the next gesture, so that it models real timing.

The test edits the phrase through the time signature box and checks that the time signature becomes 3/4 with a length of 2 * 2880. It then clicks "undo" and expects the numerator to go back to 4 with length 2 * 3840. After that it goes on to type into the boxes again. Probably, with the other changes, the window no longer picks up a model change at once, and the harness's refresh() delivers it. Without that step, the next gesture could begin while the window still holds the pre-undo phrase. The undone state would then land partway through the gesture.

I am adding one h.refresh() call straight after the undo click. The alternative is to make the window sync itself inside the click. That would hide the ordering the test means to pin down: the undone phrase arrives between gestures, not during one. The existing assertion after undo stays as it is. I still need to check whether other undo clicks in nearby tests need the same refresh.